Running a batch script with the Z command misbehaves in three ways. A script line longer than 99 characters is cut into pieces, and each piece runs as a command of its own, so the tail of a long line can do something nobody wrote. If the script name points at a folder, the run quietly does nothing, and a device or a pipe can hang it. A line that is skipped because it is malformed is dropped without a word. Over-long lines should be refused whole and reported by line number. Anything that is not a readable, reasonably sized regular file should be refused with a clear message. Skipped lines should tell the operator where they are and why they were skipped.

Today RunBatchScript opens the named file with fopen, wrapped in a unique_ptr with a FileCloser. It then calls fgets in a loop into a fixed buffer of kMaxScriptRead + 1 bytes and hands each piece to RunScriptLine. Any line over 99 characters comes back as several fgets results, and every one of those is split and run as a command. The existing test even pins this down: a line padded to 99 with "B A" after it produces a WarmStart B that the author never intended. fopen also accepts a directory or a device. A directory reads as empty, and something like /dev/zero never ends. The only failures the code reports are an empty script name and fopen returning null, and the message for both is "Can't found this file".

I want to read the script whole and split it into numbered lines before anything runs. Reading through view_.Files().ReadFile with a cap of kMaxScriptBytes (1 << 20) lets the platform layer refuse non-regular files and oversized ones. That keeps the filesystem questions out of the worker, and the worker only has to choose a message from the ReadResult. kMissing keeps the old wording. Any other failure gets "Can't read the script ..." along with the reasons and the byte limit. Both paths take the same cleanup as before: commandLineMode is cleared, autoExit is restored, and configuredAutoExit is reset. I also considered keeping fgets and detecting a piece that ends without a newline, then swallowing the rest of that line. That still would not help with devices, and it makes the loop harder to follow. A script is a few lines, so reading it into memory costs nothing.

The splitting goes into ScriptLinesOf, which sits next to SplitScriptLine. Each line is cut at LF, and a trailing CR is dropped. A final line with no newline still counts. Lines are numbered from 1, blank lines included, so the numbers match what an editor shows. A line over kMaxScriptLine (kMaxScriptRead renamed, with a clearer meaning) is marked tooLong and its text is left empty. That way no code path can accidentally run any part of it. The worker shows a message naming the line number, sets outcome_.scriptLineRefused, and moves on to the next line. I have to make sure the outcome struct has that field, and that the headless exit status treats a refused line as a usage error. The help text already says that a script line over 99 characters gives exit 2.

The stop check has to stay ahead of every line. I keep it at the top of the for loop, so a Stop that lands between two lines still ends the run. The old file.reset() goes away because nothing is left open.

RunScriptLine now takes a "where" string, built as the file name plus ", line N". When a line is skipped for a missing or unknown command character, or for having too few tokens, it sends an operator note through view_.Duties().ShowOperatorNote with that location and the reason. Control flow stays as it was: commandLineMode is cleared and the function returns false. Every other caller of RunScriptLine needs to pass the new argument, so I still need to check for them.

For tests, I replace the old pieces-of-99 test with one that runs a good line, an over-long line ending in CR LF, and another good line. It checks that the refusal message names line 2, that the long line's tail does not run, and that the flag is set. Another test uses a folder and /dev/zero as the script name and expects the new message, with scriptMissing set. A unit test for ScriptLinesOf covers CR LF, an empty line, exactly 99 characters, 100 characters, and a last line with no newline.